The Save Database dialog looks flat and confusing. The server fields, the Test Connection button, the folder row and the "Reduced table definitions" check box all sit stacked at the same level. Nothing shows which inputs belong to which radio button. When a mode is off, only its input widgets are greyed, while their captions ("Server:", "Saving Folder:" and so on) stay fully active. Each mode's fields should visibly belong to their radio button and dim together with their captions. Extra save choices should live in their own clearly labelled section that other parts of the program can add to. The folder field should be wide enough to read, and the browse button should explain itself.

Right now SaveDialog builds one QVBoxLayout and appends everything to it in order: an intro label, the "Save in database" radio, a QFormLayout with server, port, user and password, the test button on its own line, the "Save as Script" radio, a folder row, and the reduced-definitions check box. SetMode toggles enabled state on the server, port, user, password and test widgets, and on folder_ and browse_. The labels are never touched. The QFormLayout row captions are widgets it created itself, and the "Saving Folder:" QLabel is an anonymous local, so neither can be reached later. This is why a disabled mode still shows bright captions.

For grouping, I'll indent each mode's block under its radio button. A small local lambda wraps an inner layout in a QHBoxLayout with a fixed 22-pixel leading spacing and stretch 1, then adds that row to the main layout. I'm not putting each mode in a QGroupBox because the radio buttons already act as the headings, and a framed box around each would compete with them. The test button goes into the form itself, as a right-aligned row with a leading stretch, so it reads as part of the database block rather than floating between modes. A 6-pixel spacing separates the two blocks.

To dim the captions, I collect them after the rows are added by calling form->labelForField for each of the four fields, and store the results in a database_labels_ vector. That is simpler than creating my own QLabels and passing them to addRow, and it keeps the existing addRow calls as they are. The folder caption becomes a member, folder_label_. SetMode then enables the database labels when database is true and the folder label when it is false, mirroring what it already does for the fields.

For options, I add a QGroupBox titled "Options" with its own QVBoxLayout. It starts hidden and sits between the mode blocks and the OK/Cancel buttons, with a stretch under it. A public AddOption reparents the given widget into the group, adds it to the layout and shows the group. The group therefore only appears once it holds something, which covers callers that contribute no options. The reduced check box now goes in through AddOption instead of being placed directly, so it is created without a parent and AddOption parents it to the group. Its text and the reduced_definitions() accessor stay the same, so existing readers of that check box are unaffected. I also expose options() so callers can inspect the group.

Small touches: folder_ gets a minimum width of 280 so a path is legible, and browse_ gets the tooltip "Please choose a folder." The header needs the new members and the QGroupBox, QLabel, QVBoxLayout and vector includes, and the source needs QHBoxLayout. The long SetMode initializer list is only rewrapped.

A test should pin down a few things. After construction in database mode, the four form labels are enabled and the folder label is disabled. After switching to script mode those states flip. The options group is visible once the constructor has added the reduced check box, and that check box's parent is the group. Calling AddOption with another widget should append it to the same group.